Several parts of the generated customer report are wrong or misleading. Coiled-tubing statistics are labelled "psi" and "bbl/min" even though those values are depth and speed. They should carry the variable's own unit, or ft and ft/min when the job gives none. Tubing and casing capacities show two decimals, which rounds them to zero. An empty period prints the "no records" message in every statistic instead of stating it once in the data table. A job with few variables leaves unlabelled columns in that table. The horizontal chart should fill a portrait page.

Today StatisticsBookmarks fills every statistic in the default branch with hard-coded units: "%0.2f psi" for the first chosen column and "bbl/min" for the second. That suits cementing and pumping. For coiled tubing (jobType 3) the first two choices are depth and speed, so the report prints a depth labelled psi. RecordTables has a related gap. Its single maximum cell uses plain "%0.2f" for jobTypes 0, 2 and 3. For the pumping types the table heading already says bbl/min, but a coiled-tubing speed has nothing to name its unit.

For coiled tubing I want the unit to come from the job header: `c.header.units` at the column's index. Columns are 1-based here, so I check `column > 0 && column <= c.header.varCount` and read index column-1. When that unit is blank, or the column is out of range, I fall back to the unit the caption implies: "ft" for depth, "ft/min" for speed. I'll keep the number format separate from the unit and append " unit" only when the unit is not empty. That lets the same helper serve RecordTables, where I pass an empty unit for the non-coiled types so their cells stay bare numbers as before. The other job types keep "psi" and "bbl/min" exactly. I could branch on every job type, but only coiled tubing is actually mislabelled, so I'll branch on that alone.

In CompletionBookmarks every row goes through "%0.2f". The bbl/ft capacities (tubingInFt, casingInFt) are a few thousandths, so they print as 0.00. Rather than special-case two names in the loop, I'll give each row its own format in the table itself, using a tuple of name, value and format. The capacities get "%0.5f" and everything else stays at "%0.2f". The derived volumes (tbgCapacity, the perf and flush values) are products with depths and read fine at two decimals.

For an empty period, every statistic bookmark currently receives kNoRecordsText, so the sentence repeats a dozen times. I'll set those bookmarks to kNoValueText instead. DataTable then appends one row with kNoRecordsText when nothing was listed, so the reason appears exactly once. The same function should also trim the third table to 1 + shown columns, where shown is varCount clamped to 0..5, so unused columns don't sit there without a heading. I still need to check whether DocxDocument has KeepColumns and whether kNoValueText exists in the shared header; if not, both go in alongside.

For the horizontal picture, an inline image at 0×0 is squeezed into the portrait layout. I want a floating shape at the picture's own size, rotated 270 degrees so it fills a portrait page. That means DocxPicture needs a floating flag and a rotation, and the docx writer has to emit an anchored drawing with that rotation. Those parts probably need to change too.

Tests should pin these points down. For an empty period, max_tp and avg_rate equal kNoValueText, the last row of the data table holds kNoRecordsText, and that text occurs only once in the document. For the horizontal picture, there are no inline pictures, there is one floating shape with rotation 270, and its cx/cy match the PNG's pixel size at the stated 96 dpi in EMUs. For coiled tubing, a test should check the variable's unit and the ft fallback. For completion, capacities should print to five decimals. Acid and slickline bookmarks should keep their current formats.